Closing the main window never checks whether it is safe to close, for example while a file is still loading. The window should let the caller ask first, and on a "no" stay open without restarting. A chosen language stays saved and applies at the next start. A background load's messages must also never block waiting on the window while it shuts down.

Right now closeEvent always saves the layout and, when m_bRestart is set, goes straight into the restart. Nothing lets the owner refuse the close. I want a std::function<bool()> guard that the owner sets with setCloseGuard, with a later call replacing the earlier guard. closeEvent asks it first. If the answer is false, closeEvent clears m_bRestart, ignores the event and returns before saving the layout. Clearing the flag matters because a language change queues a close with a restart pending. If the user keeps the window open, a later close should not suddenly relaunch. The language file is already written, so it just applies at the next start.

The load worker receives &m_prompt directly. If the worker asks something while the window is waiting for the load during close, both sides could block on each other. So the worker gets a QueuedPrompt that wraps m_prompt and the LoadRunner, owned by the window as a unique_ptr. Its messages are posted, never waited for.

Tests should pin down two things. A refused close leaves the window visible, with no restart pending and the language saved. A later allowed close does not launch a restart. A failing load should report its error on the calling thread.